Velomar labels text 8bit whenever a Charset setting is set, and FaxGrams beyond ASCII go out 8bit too. A session that does not take 8-bit text, or a relay that folds lines over 998 octets, then changes the message. Mail and faxes should arrive exactly as typed.

Today the mailer decides on 8bit from settings alone: a Charset setting, with either velomar's own header or an attachment, is enough to declare 8bit and tell the server so. The actual text is never examined. In this header I record what the captured header itself declares. When its Content-Transfer-Encoding value reads 8bit, that should mark the header as eightBit. The check belongs in a free function that takes only the field value, DeclaresEightBit(string_view), which replaces the settings-based one. It should skip leading whitespace, stop at whitespace, "(" or ";", and compare without regard to case. In pass-through mode the input's header is now read before connecting, so CapturedHeader also needs to say whether a header was read within the bound, whether a body follows it, whether the input ended inside it, and what text must pass on unchanged.

Where velomar writes the encoding itself, it looks at the first 64 KiB of the text. Text that ends within that span, is 7-bit and has no line over 998 octets is labelled 7bit. Any other text goes quoted-printable. Tests should pin the FaxGram output: UTF-8 and windows-1252 text encoded quoted-printable, and a long ASCII line broken with soft breaks and CR LF turned into LF.